When a batch write to a keyboard is killed, interrupted or fails part-way, the keyboard holds a mix of the old image and the new template. On the next run that mix gets saved as the keyboard's backup, and the real previous image is lost. The next run should keep and report the backup made before the unfinished write. A run that was stopped on request should say exactly what the keyboard now holds.

Right now the rollout and apply paths save whatever the keyboard holds into its planned backup name, through SaveCheckedBackup or KeepPreviousImage. Nothing records that a write was in progress. So after a crash mid-write, the next run reads back a half-written keyboard and treats it as the keyboard's "previous" image. The header is the natural place to declare a small protocol. A marker file sits beside the planned backup, named PLANNED.writing, and holds the name of the backup that has the pre-write image. MarkWriteStarting creates it before the first package is written, and if it cannot be made, nothing is written. UnfinishedWriteBackup reads it back, but only when it names a plain file still present in the folder. MarkWriteFinished removes it.

The marker must stay whenever the keyboard might hold a mix. It goes only when the keyboard holds the whole template, or when this run marked it but never started writing. Callers then reuse the earlier backup instead of taking a new one, so they skip BackupInTheWay and fresh saves.

I also want one InterruptedMessage for both batch tools, so the rows use the same words. It covers three cases: the run stopped before any write, after a full write but before its read-back, or part-way, which reports "after package N of 64".

Tests should cover:
- a leftover marker leads to reuse of the named backup;
- a marker whose name contains a slash, or names a missing file, is ignored;
- a run that wrote nothing removes its own marker;
- the wording of each message.